When the day list is read from a slow drive, it still stalls. Titles are read until a time budget runs out, and on a slow drive that budget gets used up before anything falls back to the background. A slow drive should be detected at once, so that all its titles load in the background and the list appears without delay.

Today TageLesen sets a QDeadlineTimer with TitelFristMs. For each folder the title lambda calls speicher.Titel with that deadline. Once the deadline has passed, it first calls AusSuchCache(Grundpfad) and lets the known titles and the background reading fill in. On a slow drive the whole budget still goes into synchronous reads before the fallback starts. The year folder itself gives an early signal: if looking at it, meaning checking that it exists and listing it, already took more than a few milliseconds, the drive is slow. I start a QElapsedTimer with the deadline. On the first call of the lambda, if more than kLangsamerOrdnerMs (5 ms) has passed, I replace the deadline with an expired QDeadlineTimer(0). Everything after that then takes the background path right away. To do this, frist can no longer be const. A flag keeps the check to the first call only, so a slow single title read later does not trigger it.

I chose this over lowering TitelFristMs, because a fast drive should keep its full budget. An expired deadline also means AusSuchCache runs on the first folder. Naming a cache file asks the drive for the album's real path, so AusSuchCache now returns early when there are no suche-*.idx files at all. A test should pin down three things: a slow first listing sends every title to the background, a fast one keeps the normal deadline, and the check runs only once.